When the database server drops the workstation's session, for example when the PostgreSQL backend is terminated, the client does not recover cleanly. It should say once, as an error starting "与数据库服务器的连接已断开", that the connection is lost, and mark the main connection closed. Later commands should answer "服务器的连接被断开，请重新连接。", and "连接服务器" should reconnect without a restart. A missing embedded (sqlite) database file should be named in the login-failure message. After disconnecting, no module window should be left alive in the MDI area.

The main-form tests currently expect one generic text, "登录失败，请检查服务器设置！", for every failed ConnectServer. That includes the row where the sqlite database file is missing, even though that row has a specific cause the user could act on. After a disconnect, the check on module windows is loose. It passes when the sub-window list is empty or when findModuleWindow cannot find "TTestModuleForm", so a window that is still being torn down, or a leaked module object, would slip through. Nothing yet exercises what happens when the server itself ends the session while the client is logged in.

For the failure message, I keep the generic first line and append "\n数据库文件不存在：" plus the configured DatabaseName. This applies only when the broken item is "database" and the engine is sqlite. Every other row keeps the generic text, so the other engines and the other broken settings are pinned to unchanged behaviour. For disconnect I want the strict outcome: zero live module windows and an empty sub-window list. Windows are probably deleted later rather than at once, so I use QTRY_COMPARE and QTRY_VERIFY instead of an immediate check. I still need to confirm that liveModuleWindows counts the module objects themselves and not only the sub-windows.

The dropped-session case needs a real server, so the new test runs on PostgreSQL only. It skips when the engine is unavailable and fails when TestDatabase::postgresRequired says it must run. After logging in as "0000", it reads pg_backend_pid from MainConnection and ends that backend with pg_terminate_backend through a second connection. It then waits until pg_stat_activity no longer lists the pid, so the next command really meets a dead socket rather than racing the termination. The command is triggered through a queued invokeMethod on MnuXtcssz and then processEvents. That way the failure travels the same event-loop path as a user's click, and the top-level handler has to produce the message instead of the exception escaping into the test. A ModalHook rejects any dialog, so nothing blocks.

The assertions matter as much as the setup. There must be exactly one message, of kind "error", starting with "与数据库服务器的连接已断开". I check only the start because the driver's text follows and differs by version. MainConnectionOpen must then be false. A second trigger of MnuXtcssz must give only "服务器的连接被断开，请重新连接。" and no second driver error. This shows the client has recorded the closed state rather than retrying a broken handle. Finally, "MnuConection" must reconnect silently. Panel 5 must read "使用单位:测试单位", the new backend pid must differ from the old one, and ReadSysParam("JB_KPDH") must return "AAA", which proves the fresh connection actually serves queries.

On the production side, the connection layer probably needs to recognise a lost session, close and mark the main connection, and report it once. The connect menu item must accept a closed-but-configured connection. ConnectServer also needs to tell a missing embedded file apart from other failures. Those pieces still need a look in their own files.